The type that stands for one page of a long report body is named as if it were a fixed specification. In fact it is a plan that the paginator builds up step by step. The name, the member that holds the list of pages, and the local variables that read it should all say "plan", so the pagination code is easier to follow. Behaviour must not change.

Today `RenderedReport` keeps a `PageSpec`, an alias for `QList<Segment>`. Each page of a long body is one of these, stored in `pageSpecs_`. `Cursor::page` fills one up segment by segment, and `flush` appends it when the page is done. Tall pieces get one single-segment entry per page of `tallDocument`, and that entry carries `tallPage`. "Spec" suggests something given from outside. These lists are really the paginator's own decisions about where rows and bands fall, and `pageHtml`, `pageText` and `paintPage` turn them into output. So I rename the alias to `PagePlan`, the member to `pagePlans_`, and the locals `spec` to `plan`.

This is a pure rename. It touches the header declarations (`pageHtml`'s parameter, `Cursor::page`, the member) and every use in the implementation: `pageHtml`, `pagesReady`, `paginateUntil`, `paginateStep` including the empty-body fallback `PagePlan{}`, `pageText`, and `paintPage`. I still need to search the rest of the project for any other reference to `PageSpec` or `pageSpecs_`, because a missed one would simply fail to compile. No test should need to change. The existing pagination tests, such as page counts and page text for long and tall bodies, should pass exactly as they do now.